The mapping between projection units and picture-box twips (picture_twips and its inverse, picture_point) sits with the readout and zone-trace code. It is really output geometry and belongs with the render output mapping, so other code can use it without depending on readout logic.

Right now this file defines picture_twips and picture_point. The first scales a projection point by 2 * picture_MapD about kScreenCentreX/kScreenCentreY, flipping y. The second inverts that, returning (0, 0) when usable_map says the picture has no scale. Their declarations sit in the readout header next to fit_readout and zone_trace_twips. They have nothing to do with readouts, though. They describe how the picture box maps to projection space, so I am moving them to render/output_mapping.h and deleting them here.

Callers in this file, probably zone_trace_twips, still need them. Including output_mapping.h from this header keeps every existing user compiling unchanged, so I won't touch each call site. The output mapping side must define both functions with the same behaviour: the same centre constants, the same y flip, and the same usable_map guard. If usable_map stays local to this file, it has to move too. Tests should pin the twips and point round trip, and the (0, 0) result when picture_MapD gives no usable scale.